The holdings import and the trade-history import each carry their own copy of the same cell-error handling. Each has its own unreadable-cell exception and its own helper that builds "<what>が読めません: <cell>". Each also has its own wrapper that turns a failed storable-text check into "<what>に<why>". The copies can drift apart and the wording can diverge between importers. Users should see identical reasons for the same fault in either import, with one shared definition behind them.

Today the shared cells code exposes storable_text and StorableTexts::find. find returns a pointer or nullptr and fills a `why` string. Both importers then wrap it in their own stored_text, which throws a local Unreadable with "<what>に<why>". Both also define a local unreadable() that throws "<what>が読めません: <trimmed cell>". I want one exception type, UnreadableCell, declared next to StorableTexts, and one unreadable_cell function defined in the cells code. StorableTexts gets a take(cell, what) that returns a const reference to the stored text and throws on failure. Doing it this way lets the per-importer wrappers disappear entirely, rather than keeping find and adding yet another shared wrapper. Since no caller needs storable_text on its own anymore, I move it into the anonymous namespace and drop it from the header.

The cache behaviour stays as it is. Each distinct cell is still checked once, and a failed check still remembers its why, so a repeated bad name throws the same message every time. Callers have to switch from catching Unreadable to catching UnreadableCell. The holdings code, for instance, catches it by reference and moves u.why into row.reason. Tests should pin the exact messages: "銘柄名に改行があります", "使えない文字があります: " followed by the offending characters, and "<what>が読めません: " with blanks trimmed from the cell.